For groups of four lanes, the stretch kernels take planned pixels with a 32-bit lane permute. In the four-lane case that is a cross-lane permute, and it can be slow or missing. The planned places should be usable as a byte shuffle there, while wider groups keep plain lane indices, so the planned fast path stays cheap for four lanes.

Right now TV_PlanStretchGroups stores rel0 and rel1 as plain lane places: x0 - base and x1 - base - 1. StretchSimd feeds them straight into Permute32 or PickOfTwo. For kN == 4 a byte shuffle (Shuf8) would do the same job, but it needs byte indices. Converting at each load would put a multiply and add in the inner loop. It is cheaper to bake the shuffle control into the plan itself. So when lanes is 4, each place i becomes i * 0x04040404 + 0x03020100, one byte index per byte of the pixel. Every other lane count keeps i. The multiply goes through uint32_t so that wrapping and the top byte cannot trip signed overflow. Places stay small in practice, but I still convert back to int32_t.

The kernels also have to change. For four lanes, the pick-of-two path must choose the upper vector by comparing against 0x0F0E0D0C, so places 4 and up resolve to bytes 0x10 and above. Shuf8 only sees the low four bits of each byte, so the same control picks the right bytes from the second load. The TV_StretchTaps comment needs to describe both encodings. Tests should cover four-lane planning for group kinds 1 and 2 and check the output against the pixel-by-pixel path, and they should check that a wider lane count gets unchanged places.